Exporting a large grid packs every card into big memory blocks, and walking those blocks later is slowed by TLB pressure because they sit on ordinary small pages. The packed-card storage should be laid out so the operating system can back it with large pages where it supports them, cutting that overhead on big exports.

Right now ExportGridModel::pack starts a new block whenever the list is empty or the next card at maxPackedSize() would overflow kBlockSize. It allocates that block as an uninitialized QByteArray-style buffer of 1 << 20 bytes and records each row as a block index plus an offset. A 1 MiB block is too small to reliably contain even one aligned 2 MiB huge page, so any large-page hint would mostly be wasted. That is why I want to raise kBlockSize to 8 << 20 and tell the kernel about each fresh block as soon as it is created.

I'll put the hint in a small helper in platform/heap.h, probably madvise(MADV_HUGEPAGE) on Linux and a no-op elsewhere. It takes the block's data pointer and size, so the packing logic stays untouched. Keeping it best-effort matters. The buffer's alignment isn't under my control, so the helper should round inward to page boundaries and ignore failures rather than throw. The larger block costs up to 8 MiB of reserved but uninitialized memory for tiny exports, which I accept. The row indices stay quint32, and offsets under 8 MiB fit comfortably. A test should check that rows spanning several blocks still unpack correctly across block boundaries, and that the helper tolerates unaligned pointers and zero sizes.